Two media-intake behaviours need tests that lock them in. First, copying a large file into the project can take a while, and the window should tell the user what is going on: once a copy has run for more than half a second, the progress overlay should read "Copying file...". Second, when the user picks a picture from the file dialog while editing a picture segment and no target track is set, the chosen file should replace that segment's picture instead of adding a new segment. Without tests, both can quietly break.

The existing big-copy test copies a 200 MB file with `_copyMediaIntoProject`. It checks that closing the window is refused during the copy, that the window stays visible, that the copied size is right, and that `progressHUD()` is gone afterwards. It never checks what the user sees while the copy runs. I want to sample the HUD's text partway through. A `QTimer::singleShot` at 700 ms can read `progressHUD()->textLabel()->text()` while the copy's event processing is still running. That needs `QLabel` in the includes so `textLabel()` can be used. The catch is speed: on a fast disk the copy may finish before 700 ms, and then nothing has been sampled. So I time the copy with a `QElapsedTimer` and only compare against "Copying file..." when it took longer than 800 ms. That leaves a margin past the 700 ms sample, so a slow machine gives a real check and a fast one is not a false failure. A HUD that never appears leaves the captured string empty, which still fails on slow runs.

The second behaviour goes through `_addMediaFileFromDialog`. The test window has to expose it with a `using` declaration alongside the other `MainWindow` helpers it already uses. The rule under test is narrow. With `_insertTrack` cleared, choosing a picture while a picture segment is being edited replaces that segment's file. That is why I make it data-driven around the conditions that must all hold.

The "picture replaced" row uses kind 2 with an edited segment and expects "other.png". The "not a picture kind" row uses kind 4 and expects the file to stay "still.png". The "nothing edited" row uses kind 2 with no segment in edit mode and also expects "still.png". In every row the segment count must stay at 1, which pins down that a replacement never adds a segment. What kind 4 does with the answer otherwise probably deserves its own test, not this one.

For setup I write two fixture pictures of different sizes and open a one-segment picture line. To put the segment into edit mode I select its widget, call `setEditingState(true, false)`, and wait with `QTRY_VERIFY` until `editingSegmentWidget()` reports it, because the state may settle asynchronously. The dialog answer is queued through `dialogs.answers`, so no real file dialog opens.